When a slave core that is in sync relocks onto its time master's new run a little ahead, for example 50 ms, nothing marks it as a new time. A forward move that small looks like a message that arrived a bit quicker, so records of the new run can still go into the old run's files. A lock 25 ms or more ahead should count as a new time, just as one that far behind does. A move of about 10 ms should stay the same clock. The core test should pin this down.

The slave-in-sync test already runs cases behind, behind across the wrap, and far ahead (50000 counts). After each restartTimeLock it checks that timeRelocksWithoutStepBack moves by one exactly when the new base is ahead. It never says whether a lock ahead began a new time. The step notes flag a step only when the offset moves past kBackSlack backward or kForwardSlack forward. I can't simply shrink the forward slack, because a quicker message moves the stamp just as far with no step at all. The core itself has to decide, and it should count the lock before any stamp of the new time can be read. Then the first note that sees the move takes the step, and the FIFO epoch can change.

In this test I read the new timeRelocksAhead counter along with the kept count before the restart. After the lock settles, I expect it to have risen by one exactly when int32_t(c.after - c.before) is at least 250 counts, which is 25 ms. That is the same distance a step back needs. Two cases pin the edge. One is 500 counts (0.05 s) ahead and must count. The other is 100 counts (0.01 s) ahead, the same clock with quicker messages, and must not count, though it still counts as a relock without a step back. Behind cases, including the one across the wrap, must not count, because the signed difference is negative. The late gaps of the new base afterwards still have to keep the slave within 10 of the master.